Trailing comments on the members of CaptureRing, and on the later members of CaptureBridge, are out of line with the column their neighbours use. Each struct's comments should line up in one column with the usual two-space gap, so formatting stays consistent and later edits don't carry alignment noise.

In CaptureRing, every member comment starts one space after the longest declaration, the lastBlockStart atomic. The early commented members of CaptureBridge (callbacksInside, paused) put their comments two spaces past the callbacksInside declaration. The later members of CaptureBridge (maxFrames through rerouted) are aligned a few columns to the left of those, so that struct has two comment columns. The cause is probably hand alignment after members were added or renamed, rather than a run of the formatter. The fix is whitespace only. I move each comment so that it sits two spaces past the longest declaration in its struct, and I keep the column CaptureBridge's first members already use, so those lines stay as they are.

I could instead drop column alignment and use a single space everywhere. But the existing two-space block suggests aligned comments are the house style, so I follow it. I must not touch any comment text, type, or member order, because the layout of these shared structs matters to the callback and main threads. I still need to check that the realigned lines stay within the project's line-length limit. Nothing behavioural changes, so no new unit test is needed. The build should be identical, and a formatting check over these files is what would pin this down.